Rewriting a settings file can lose the settings or quietly change the file. If an earlier rewrite failed after moving the file aside, the next rewrite deletes the backup even though it is the only copy left. Reading and restoring never look at the new ".tmp" copy, and a crash while it is being written leaves a half-written ".tmp". A private file comes back readable by others. A settings file that is a symbolic link, for example into a synced folder, is replaced by a plain file. Rewrites should keep the last readable copy, the file's permissions, and the link.

Today SafeRewriteFile calls writeDurably on the ".tmp" name. That opens it with O_CREAT | O_TRUNC and mode 0666, writes the buffer and fsyncs, and SafeRewriteFile unlinks the ".tmp" on any error. The function then deletes the ".~ini" backup whenever one exists, renames the file to the backup whenever the file exists, and moves the ".tmp" into place. ReadRewrittenFile looks only at the file and its backup. EnsureFileExists restores only from the backup.

The first problem is the backup deletion. If the file is already missing, or exists but cannot be read, the backup is the last readable copy of the settings. The current code deletes it anyway. If the final rename then fails, the only thing left is a ".tmp" that nothing reads. So I only want to delete the backup, and move the file aside, when the file exists and passes an access R_OK check. I compute that once as fileReadable and use it for both steps. An unreadable file that stays put is simply overwritten by the final rename. To make the ".tmp" a real fallback, ReadRewrittenFile and EnsureFileExists should try the file, then the backup, then the ".tmp". That fallback is only sound if a ".tmp" is always complete. Writing straight to that name breaks this after a crash mid-write. So I write to a private mkostemp name beside it, fsync it, and rename it to ".tmp" only when it is whole. On failure I unlink the partial name, not the ".tmp", which may be an older complete copy. If the ".tmp" name is a directory, the rename fails and no stray file is left behind.

The second problem is permissions. The new file gets 0666 under the umask, so a 0600 file becomes readable by group and others after one save. I take the mode from a stat of the current file. If it is gone, I use the backup, accepting only regular files. If neither exists, I fall back to 0666 minus the umask. Reading the umask means briefly setting it to zero and restoring it. That is process-wide, but it is short and only happens when there is no predecessor. fchmod is needed in any case because mkostemp creates the file as 0600.

The third problem is symbolic links. Renaming over a link replaces the link itself, and the ".tmp" and ".~ini" files land beside the link rather than next to its target. I resolve the name first by following QFileInfo::symLinkTarget hop by hop, giving up after 40 hops as the system does with a loop. All the step names then derive from the resolved path. ReadRewrittenFile and EnsureFileExists must resolve the same way or they would look in the wrong folder. A dangling link resolves to its missing target, which then gets created. That seems right for a synced folder that has not been populated yet.

The header comment needs to state the new promises: the last readable copy is never deleted, permissions are kept, links are written through, and reads and restores fall back to the ".tmp". The parameter names become linkOrFile where it matters.

Tests should pin several things down. Using the fault hook to fail the final rename with only a backup present, the backup must survive and the ".tmp" must hold the new content. After removing the backup, both reading and EnsureFileExists must yield the ".tmp" content. A successful rewrite over a missing file must leave the backup untouched and leave no extra file in the folder. A ".tmp" directory must make the rewrite throw without leaving a partial file. A 0600 file and a 0644 file must each keep their bits, including when only the backup remains. A link into a subfolder must stay a link, with the new content at its target.